The Troll row in the unadvanced-monster stat block test checks hit dice, saving throws and ability score lines that another check in the same test ("Compare") already verifies. This duplication means one wording change forces edits in two places. The row should list only lines nothing else covers.

The rows table in UnadvancedMonstersShowTheirRuleBookFigures pairs each monster with its dice, CR and a list of German lines expected in the stat block. Its comment describes these as German wording plus lines the English SrdBlocksTest does not read. For Troll, that list includes the hit dice line split across "Trefferwürfel: 6W8+36 (" and "Durchschnitt 63)", the saving throw line and the attribute line. The Compare check earlier in the test probably already checks hit dice, saves and ability scores against the rule-book figures. Keeping them in this table is redundant, and a format change would break two places for one cause.

I am dropping those four entries from Troll and rewording the comment so it says the table holds only lines neither SrdBlocksTest nor Compare reads. The armour class, grapple, space/reach, organisation and challenge rating lines stay. I should still check that Compare really covers the hit dice, saves and attributes for Troll, and whether the Ogre or Wolf rows have similar overlap. After the change, the test should still pass, with each stat block line asserted once.